Opening a table currently asks the memory manager for the free memory size right away. This happens whenever the cache capacity is left negative and sized automatically, and a temporary page manager asks again for its in-memory page limit. A table opened for a single statement and then closed often never uses either value, so the query is wasted work. The size should be computed only when something first needs it.

Right now the TKDXPageManager constructor checks for a negative CacheCapacity and immediately sets FCacheCapacity to min(free bytes / 65536, 1000) through KDXMemoryManager->GetFreeMemorySize. TKDXTemporaryPageManager also calls PageLimitFromFreeMemory in its initializer list. So every construction with a negative CacheCapacity, and every temporary page manager, pays for a free-memory query, even when no page is ever evicted or written back and no temporary page is ever allocated. I want both values computed lazily. CacheCapacity() becomes an out-of-line const getter that fills in FCacheCapacity on first call, so the field has to be mutable. The same goes for MemoryPageLimit() and FMemoryPageLimit, which starts at -1.

Internal readers have to go through the getters instead of the fields, or they would compare against the negative sentinel. That means Evict, the check in WriteSessionPages, AllocatePage and IsMemoryPage. A value the caller passes explicitly, including 0, must stay as given. Computing the value once also fixes it for the manager's lifetime, as it is today, instead of following memory that changes later. A test should check that constructing and destroying a manager never queries free memory, that the first access does query it, and that an explicit capacity is returned unchanged.